When a large imported file begins with a stretch that happens to be valid UTF-8 but is really GB18030, every later GB18030 character comes out as U+FFFD and is lost. The whole file should instead read as GB18030, keeping every byte, so imported text is not corrupted.

Today ImportDecoding::decodeWhole takes the first screen's guess as final. When the guess is Utf8, it cuts the bytes at the first zero and tries decodeStrictUtf8. If that fails, it falls back to a lenient QStringDecoder for UTF-8, which turns every invalid byte into U+FFFD. A beginning such as "ab \xC3\xA9" repeated is valid UTF-8 by chance, and its GB18030 reading is 茅. When GB18030 bytes follow it, they are silently destroyed. The header comment even promises this ("UTF-8 even when later bytes are not").

I'll make the Utf8 branch hand the bytes to decodeImported. It already guesses UTF-8 or GB18030 from the whole, so a file that is UTF-8 throughout decodes the same as before, and later non-UTF-8 bytes overrule the guess. The cost is that the screen may change encoding when the whole arrives. That beats losing data, and the header comment needs rewording to say so. The existing "UTF-8 first screen, GB18030 further on" row now contradicts this. I'll replace it with the mirror case: a GB18030 beginning followed by UTF-8 still stays GB18030. I'll also add a test where the beginning decodes as é but the whole has no U+FFFD, starts with 茅 and ends with 中.